The monitoring tests each build their log channels their own way. Some use a harness that lives among the production monitoring code, and others wire up LogChannel objects by hand with long constructor argument lists and their own timestamp-stripping helpers. This duplication makes the tests noisy and easy to get wrong. The Supervision tests should use the shared test-side log fixture like the rest.

The parameterised start-up delay cases also report as bare index numbers with raw bytes, so a failure does not say which case broke. Each case should be named and printed readably.

Right now SupervisionTest holds a LogHarness from monitoring/LogHarness.h. It builds the harness with the scheduler alone, and AllTexts and ErrTexts pull lines from logs.allMemo and logs.errMemo through the static LogHarness::Texts. The other suites are moving to a single fixture, TestLogChannels in fakes. That fixture takes the scheduler twice, probably once as clock and once as something else the channels need, and it hands back stamp-free text through All(), Imp() and Err(). It also keeps Channels() and the memos as members. Pointing Supervision at it keeps the test-only helper out of the monitoring sources and makes all the suites read the same way. The buffer, registry and supervision members still take logs.Channels(), so nothing else in the fixture moves. The constructor passes sched for both arguments, the same as SendBufferTest does.

For StartUpDelayTest, gtest names the instances Elapsed/StartUpDelayTest.DefaultSevenMinutesChecksFrom410Seconds/0 through /4. It prints DelayCase as an opaque byte dump. I'll give it a PrintTo next to the struct, in the same anonymous namespace so gtest finds it through ADL. PrintTo shows the elapsed milliseconds and whether checks are expected. I'll also give the instantiation a name generator that returns "After" plus elapsedMs plus "Ms". That needs std::to_string, plus <ostream> for the printer. The names must be unique and contain only alphanumerics or underscores. The values 0, 400000, 409999, 410000 and 420000 are all distinct and non-negative, so there is no minus sign and no clash. The digit separators do not show up in to_string output.

The cases themselves stay the same. The boundary at 409999 ms with no check and 410000 ms with a check still pins down the default seven minutes less ten seconds. This work only changes how failures are named and how logs are read. TestLogChannels has to produce the same stamp-stripped text that LogHarness::Texts did, or the existing expectations will shift. I'll run the suite to confirm that.